When a column fit (Ctrl+Plus) is cancelled by the owner partway through, the column being measured at that moment gets sized to whatever partial width was computed so far. It should keep its previous width, just like columns the fit never reached.

GetMaxColumnWidth walks the nodes and accumulates the widest text it sees. It stops early when the operation is cancelled. After the loop it still adds one for vertical grid lines and calls DoAfterGetMaxColumnWidth. The caller then applies that partial result as the column's width. So a cancel from OnBeforeGetMaxColumnWidth on column 1 leaves it at some arbitrary measured-so-far value. A cancel that comes before measurement starts presumably leaves the column alone. I want the mid-measurement case to behave the same. When OperationCanceled() is true after the loop, I return the column's current width, or 0 if the index isn't valid. I also skip the grid-line increment and the after-handler, since no real maximum was found. Returning the current width is simpler than teaching every caller to check for cancellation. The try/catch and EndOperation path stay as they are.

The test should cover two cases: a cancel while the second column is measured, and a cancel in OnAfterAutoFitColumn after column 0 is fitted. In both, column 0 gets its fitted width and columns 1 and 2 stay at 100. OperationCount must return to 0.